The main window shows none of what the command line's check finds in a database. A form whose data file is missing, shorter than its count, holds whole records past the dictionary's count, has values a typed format rejects, or has texts with undefined bytes looks like any other form. The window also cannot export records past the count, which the command line can. I want problem forms marked in the list, the findings spelled out in the preview's note in the window's own words, and a remembered check box, "Also the records past the dictionary's count", that works for every format.

Today `OpenDatabase` fills the list from `ListedForms`. It counts each form's records with `CountRecords` and builds the note from `FormLineNote(form, counts)`, which gives the counts plus ", system form" or ", view". The preview's note appends the lines of its quiet run, prefixing "Warning: " where needed. The export settings read and write "live" and "deleted", but nothing about records past the count. `OptionsOfControls` never sets `BeyondCount`.

So the window ignores findings the command line already makes. `CheckDatabase` produces a `TDatabaseCheck` with a `TFormCheck` per form: an error, or `TFormFindings` carrying `DataFileMissing`, `Short()`, `Rejected`, `UndefinedByteTexts`, and the live and deleted counts. `FindingTexts` phrases some of these, but in command-line terms that name the `--beyond-count` switch, and a window user has no switch to type.

I'll run the check once when the database opens, by the same code the command line runs, so the two cannot drift apart. Running it again per preview would be too costly. I'll pair its forms with `PlanOfEveryForm(database, kSelectLive)` by index, and keep a pair only when the plan's form pointer is set and the names agree. The results go in a new `checks_` map keyed by form pointer. When a form's check read the form without error, its `Live` and `Deleted` become the line's counts, since it already read every slot an export reads. Other forms fall back to `CountRecords`. The settings warning goes to `Label1`. If the check throws, I catch it and report it through `ErrorInWords`, and the list still fills. Rather than change the library's texts, a small `InWindowWords` replaces each occurrence of the switch with the quoted caption. The loop moves past each replacement so it keeps scanning forward.

`CheckNoteLines` turns a check into UTF-8 lines. A form that cannot be read gives one line and nothing else. After that come the missing data file with the counted records, a short file with slots held against counted, the library's finding texts in window words, each rejected field with its count, reason and quoted samples, and the undefined-byte texts. Singular and plural forms must be right. The preview appends these lines as "Check: …", skipping any line its note already contains, so a warning from the preview's own run is not repeated. The run's own warnings also pass through `InWindowWords`. A line gets a leading "! " when `AnyFinding()` is true. Forms outside the plan, probably views and system forms, carry no mark.

More has to change. The header needs the caption constant, the `BeyondCountCheckBox` pointer, the `checks_` map, and the `FormLineNote` signature with a defaulted `checkFindings`. Both the Qt and Win32 front ends need the check box. Since the pointer can be null, every use is guarded. `OptionsChange` enables the box for every format. The settings gain a "beyond count" key, and `OptionsOfControls` sets `options.BeyondCount` from the box.

Several tests must pin this down. The settings file written at close now ends with "beyond count=0". The "Base" form's note becomes "! 1 record", because its file is shorter than its count. A new database should have one form whose file holds whole records past its count and one clean form. For it, the tests check that the first is marked and the clean one is not, and that the preview's note names the caption, never the switch. Check lines must carry the "Check: " prefix and not repeat in the note. Checking the box should let the records past the count reach the preview and the export.